When the program itself puts a long slideshow name into one of the name boxes (the show name edit on the View tab, or the slideshow combo box on the Slide Shows tab), the box scrolls to the end. The user then sees only the tail of the name. The box should show the start of the name instead, so shows can be recognised at a glance.

When text is set programmatically, QLineEdit leaves the cursor at the end, and the visible part of the text follows the cursor. A name longer than the box therefore scrolls so that only its last words are visible. Both ViewTab->Edit22 and the line edit inside SlideShowsTab->CMBSLDSHW behave this way. In the main window constructor, next to the existing combo-box sizing setup, I'll connect each of these edits' textChanged to a small lambda that calls home(false) when the edit doesn't have focus. I skip focused edits because the user is typing there, and jumping the cursor would break editing. The combo's lineEdit() could be null if the combo isn't editable, so I guard for that. I use textChanged rather than patching every setText call site, because that covers all programmatic paths at once.

The test starts the app fixture and hides the QuikStart1 help window. For each box it clears focus, sets a long repeated name, and checks two things: cursorPosition() is 0, and the text itself is unchanged.